The numbers that pick each line of the language files are written out again in every file that shows text: the menus, the options screens, the replay notices, the match words, the key names and the language list. The same line is defined in more than one place, and the same name stands for different lines in different files: "mode" and "music" each mean two lines. I want one shared list of line numbers with unambiguous names, so a language file's layout is described once and cannot drift between files.

Right now each translation unit keeps its own anonymous-namespace table of int32_t indices into the language table. The options screens define kTextBack = 10 and kTextAnd = 28, and the menu and match words define those values too. Worse, the names clash in meaning. In the options screens kTextMode is 68, the screen's window/full-screen heading, while in the menu it is 8, the match mode. kTextMusic is 66 in options, the volume item, and 19 in the credits heading. This works only because each table is file-local, but anyone moving code between files, or adding a line to the language files, has to find and keep every copy in step.

I'll gather all of them into one header in app/menus, which every user includes instead of its private block. Keeping them local with prefixes would still leave duplicates, so a single list is the better fix. Merging forces the clashes apart. The options screen's heading becomes kTextScreenMode. The credits heading becomes kTextMusicAndSound, probably with the same index 19 it used before. kTextMode and kTextMusic then keep the meanings the other files use. The Language file loses kTextOwnLanguageName, the language source file loses its match-word block, and key names, replays and the network lines move over too. Every value must be copied exactly. A wrong digit would silently show the wrong string, not fail to build.

There is no behaviour change. A useful test would check that each shared index is below languageTextCount() for the shipped languages. It would also confirm that a few lines, such as the screen-mode heading, the credits music heading and the key names, still resolve to the strings they showed before.